When `tamrix partner verify-email --token-stdin` is given empty or blank standard input and TAMRIX_PARTNER_TOKEN is unset, the command says only "pass --token, --token-stdin, or set TAMRIX_PARTNER_TOKEN". That is confusing, because the user did pass --token-stdin, and the message does not say that the pipe was empty. The command should instead say that standard input was empty and the variable is not set. It should also give a hint with a working way to pipe the token in. The exit code and the no-request behaviour stay as they are.

Today runPartnerVerifyEmail trims the --token value. If that is empty and tokenStdin is set, it reads a secret line from standard input. If the token is still empty, it falls back to TAMRIX_PARTNER_TOKEN. Any empty result ends in one usage error listing all three sources. That message is fine when nothing was asked for. It is wrong when the user explicitly asked for stdin and the pipe was empty, which probably happens when a variable in the shell was unset. So I keep whether stdin was actually read as a local flag. After the env fallback, if the token is still empty and stdin was read, I return a usage error with a hint. The error says that standard input was empty and the variable is not set. The hint shows the printf pipe. Both go through errs::WithHint and UsageErrorf, so the exit code is 2 as before.

The flag has to mean "stdin was read", not just "--token-stdin was given". If --token held a real value, stdin was never read, so that case never reaches the empty branch anyway. With --token set to a blank value, --token-stdin given, and blank stdin, the new message is still correct, because stdin was consulted. If the variable is set, it still wins and no error appears. The check goes after the ScopedWipe so the wipe guard stays in place on every path.

In the table test, each case now carries an expected stderr suffix. It defaults to the old message, so "no source" still checks it. The "blank sources" case now expects the new two-line error and hint. I add a case with empty stdin, no variable, and only --token-stdin. Every error case still pins exit code 2, no request sent, and no audit line written.